The bilinear, texture-times-shade span loop does extra work on every group of four pixels. The bilinear sampler narrows its 16-bit weighted texel sums down to bytes, and the modulate step immediately widens those same bytes back to 16 bits before multiplying by the shade. That round trip costs a pack and two unpacks per group in one of the hottest paths in the rasteriser. I want this combination to run with less work while producing exactly the same pixels. Nearest sampling, shade-only spans and plain textured spans should behave as before.

In `simple_span`, the textured colours come from `sample_decoded4`. For bilinear filtering it builds `sum_lo` and `sum_hi`, four 16-bit channels per pixel for pixels 0-1 and 2-3, and shifts each right by 5. It then packs them with `_mm_packus_epi16` into one register of bytes. When the colour mode is modulate, `modulate4` takes that register and splits it straight back into 16-bit halves with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. It does this before the `(t * s + 127) / 255` multiply. The pack exists only to return a single `__m128i`, and the modulate step undoes it.

My fix is to expose the unpacked result. The bilinear half of the sampler becomes its own routine that returns the two shifted 16-bit halves through references. `sample_decoded4` keeps the nearest path and packs the bilinear halves for callers that want bytes. `modulate4` gains an overload that takes the texels already widened, and the byte version becomes a thin wrapper around it. In `simple_span`, only the case where C is modulate and F is bilinear calls the new pair directly. Every other combination keeps its current calls. I could have given `sample_decoded4` a flag to return unpacked data, but two output registers don't fit its return type, and splitting the function keeps the nearest fast path separate.

The output has to stay bit-identical. Each weighted sum fits 16 bits, at most 255 × 32, so after `>> 5` every channel is at most 255. That means `_mm_packus_epi16` never saturates, and unpacking its result against zero returns exactly the shifted sums. Skipping the round trip therefore feeds `half` the same inputs as before. Both `sum_adjacent_pairs4` and the gather path produce the same lo/hi layout, so the pixel order matches what the shades unpack to.

A test should render bilinear modulated spans and compare them byte for byte with the old pack-then-modulate result. It should cover both the adjacent-pair and gather branches, including texels and shades at 0 and 255. It should also check that nearest and unmodulated spans are unchanged.